The "CHANNEL" caption drawn on the panel background sits squeezed between the channel and controller boxes. Those boxes already label their own values (like "CH:1" and "CC:1"), so the caption is redundant clutter. It should be dropped to leave that area clean.

Background draws static captions on the panel: "KEYS" at 277,723.5 and "WHEEL" at 304,723.5 at size 6, plus "CHANNEL" at 277,771.5 at size 5.5. That last one is smaller than its neighbours, which suggests it was already being shrunk to fit a cramped gap. The boxes beside it render their own text, probably something like "CH:1" and "CC:1", so the caption only repeats what the boxes show. Shrinking or moving it again would still crowd the spot, so I will simply remove the call and leave a short comment saying the boxes name themselves, so nobody adds a caption back.

KEYS and WHEEL stay exactly where they are. The same Background function serves both skins, so both lose the caption; that is fine because the boxes label themselves either way. A test or snapshot should confirm that the region near 277,771.5 no longer gets caption text and that the other captions still render unchanged.